The option-matching helper in the launcher argument parser is split in two: a pointer-and-count version plus an array-size wrapper that forwards to it. Collapse this into one array-based form. Callers and matching behaviour must stay the same, with less room for a mismatched count.

Right now `oneOf` comes in two overloads. The template that takes a reference to an array of N `const char*` only forwards `names` and `N` to a non-template overload, and that overload loops over `count` entries comparing each one with `option`. Callers probably pass arrays like `kLauncherOptions` straight in, so the template is what they use. The raw pointer-plus-count overload lets someone pass a count that does not fit the array, and it is an extra entry point that nobody needs if every caller holds a real array.

I will delete the pointer overload and put a range-based for over `names` inside the template, keeping `option == name` as the comparison and returning false when nothing matches. Before I remove it, I still need to check whether any call site uses the three-argument form with a plain pointer, because that call would stop compiling. Tests should confirm that every entry, including the last one ("--describe-module"), still matches, and that a near-miss such as a prefix of an option does not.